The C++ sources are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one wider line. Other lines already run past that width. Formatting of comment columns and using-declarations also drifts from file to file. Each time someone runs the formatter, unrelated lines get rewrapped, and reviews fill with noise. I want the whole tree, tests included, to match one agreed line width and style, so that running the formatter on an untouched file changes nothing.

In this resources test file, three places break early. The first is the list of fade cases in FadeCoversTheScreenByLevel. The second is the pair of EXPECT_EQ checks against short_form in TextLinesStepByTheFontSizeAndDropEmptyPieces. The third is the ReadPixel colour comparison in LoadImagesPutsEveryFileAndFrameAtItsIds. Each of them fits within a wider limit. Across the project the wrapping is uneven. For example, the inline AVX Load helper already sits on one long line, while neighbouring code wraps near 100 columns. This is probably because the agreed width was never applied everywhere at once.

I am reformatting the whole tree in one pass to the wider width rather than fixing files by hand. Hand edits would leave the next formatter run to undo them. Under one setting, lines that now fit get joined: the fade Case list, the two EXPECT_EQ lines and the pixel comparison. Lines that are too long get split instead, as happens to the Load helper. Trailing comments, such as those in the SoundEvent struct, get realigned. Using-declarations get sorted, so Replay moves after the k-constants. An adjacent string-literal concatenation gets split onto separate lines. I accept these side effects because they are what the formatter produces. The formatter settings themselves probably need a look so that they match the width the code is reflowed to.

Nothing in this file changes its meaning. The fade levels, the expected pixel values and the 499-character text cases stay exactly as they are. The point to check is that only whitespace moves. The existing tests should pass untouched, and a second run of the formatter over the tree should produce no further changes.